An ending fade-out does not let go of a sound. If a loop count is given to a sound while its ending fade-out is lowering it, or the fade-out is taken off, the sound stays at whatever reduced level it last had instead of going back to its normal volume. Right after `LoopSound`, `GetLoopCount` can also still report the old count for a while. The ending fade-out should follow the time left, stop as soon as loops remain or the fade-out is removed, and leave the sound at full level. Pan fades need test coverage too.

Today `UpdateChannel` sends `VOICE_VOLUME` only while some fade is active, with `channel.volume * factor`. When the ending fade-out stops applying, either because loops remain or because it was removed, `active` goes false. Nothing is sent then, so the mixer keeps the last scaled volume. A second problem sits in `GetLoopCount`: it asks the mixer for the voice state, and that can answer with the old count before the mixer has processed the `VOICE_LOOPS` command `LoopSound` just queued. Anything that reads the count in that gap, and probably the ending fade-out check does, sees stale loops.

For the volume, I keep a `scaled` flag per channel that records whether the last update sent a faded volume. The send condition becomes active-or-scaled, so one final update restores the plain volume, and afterwards the channel is quiet again. I prefer this to sending the volume on every update, which would flood the command queue. For the loops, I record `mixer->GetCommandsSent()` in `loopsSentAt` after sending `VOICE_LOOPS`. `GetLoopCount` then returns `channel->loopCount` while `GetCommandsTaken()` is below that mark, and asks the mixer only after that.

The test plays the two-second sine with a one-second ending fade-out. Half a second in, the level should still be about 1. At 1.5 s, with half the fade time left, it should be about 0.5. After `LoopSound(handle, 1)` it should be back to 1. After setting loops back to 0 and calling `RemoveEndingFadeOut`, it should also be 1. A second test covers a pan fade to 1 over one second. At the halfway point `GetSoundPan` should read 0.5, with the left peak at 0.5 and the right at 1. At the end the pan should read 1 and the left channel should be silent.